When a phrase such as "nicht ganz" (не … совсем) stands before a predicate adjective, the predicate forms pass miss that adjective, so "Tom ist nicht ganz gesund" is not turned into the short form "Том не совсем здоров". The passes should treat such phrase places consistently and still stop at unknown words.

In PredicateAdjectives the scan after the verb lets a word through if it is an adjective, a dash between adverbs, an adverb, or a "phrase place". It currently counts a word as a phrase place when its first entry is null or has an empty SubclassCode. That test is too loose, because an unknown word probably has no subclass either, yet it has source text of its own. The scan then runs past it instead of breaking. LastPredicateAdjective has no phrase-place case at all, so the span carrying "совсем" ends the scan and the short form is never chosen.

I want one shared helper, IsPhrasePlace(sn, w), declared with the other sentence helpers. It requires an empty or missing subclass and also empty or missing SourceText on First(sn, w). Both loops will use it, so they agree, and an unknown word with text still stops the scan. The test for ShortPredicateOfNoun pins this down: "Tom ist nicht ganz gesund", with the empty span for "совсем", should give gesund the short form "a s" with tg=1.